The map control's automation interface still answers AboutBox and ThemeManager with "is not available in this version" (E_NOTIMPL), even though the about dialog and the theme manager now exist. Callers expect these members to do their work: AboutBox should show the about box and ThemeManager should run the theme manager on the map. The member tests should stop treating these two as unavailable. The path for a member that genuinely fails still needs coverage, late-bound and early-bound, so that the error code, description and source keep reaching clients.

Right now TVynMapX::AboutBox and TVynMapX::ThemeManager both run ThrowNotAvailable inside Boundary. The member test file lists them in kNotAvailable, which keeps them out of the walks over the interface. It also has a test, MembersOfLaterVersionsFailCleanly, that calls each through IDispatch. It checks for DISP_E_EXCEPTION with scode E_NOTIMPL, the "<name> is not available in this version" description and the source "VynMapCtl.VynMapX". Then it calls ctl->AboutBox() early-bound and reads the thread's IErrorInfo. Once both members call ShowAboutBox and RunThemeManager(*map_), that test's premise is gone and kNotAvailable becomes empty.

I don't want to delete the test outright, though. It was the only check that a failing member passes its code, description and source through both the late-bound and the early-bound entry, along with the IErrorInfo that follows. So I'm keeping that check but pointing it at a member that really fails. SaveToBmp with a folder of "/" and 24 bits should fail, because "/" is a directory and not a writable file. I can't rely on the exact scode or message text here, since the underlying error may differ by platform. The test should therefore assert only that the scode is FAILED, that the description is non-empty and that the source is "VynMapCtl.VynMapX". The early-bound call needs a BSTR, allocated with SysAllocString and freed afterwards. The GetErrorInfo checks that follow stay as they are.

Elsewhere, DoVerb(100) now shows the about box modally, and its test closes the dialog from a timer. Any test that invokes AboutBox or ThemeManager will likewise need a modal dialog dismissed or a GUI application present. The interface walks now include both members, so I should check whether they call these methods in a way that would block.